The parcel registration card has no home for its module state in the application-wide state. Its chosen document, parcel, owner, dictionaries and results need to be reachable through the shared application state. They should be created on first use, the same way the GAkt module's state already is, so tests that install a fresh state also get a fresh card state.

Right now AppState holds a shared_ptr to mdlGAkt::State behind gakt(). That state type is only forward-declared here, its comment says the module itself defines it in GAktState.cpp, and it is made on first use. The comment on the pointer says it is shared so the state can release it without knowing the type. The parcel card sits above the application state too, so it cannot be pulled into this header. I mirror the GAkt pattern. That means a forward declaration of mdlRegCard::State, a regCard() accessor returning a reference, and a shared_ptr member. A unique_ptr would need the complete type wherever AppState's destructor is instantiated, which is why shared_ptr is the right choice.

The definition of regCard() belongs in src/office/RegCardState.cpp next to the State struct. It lazily creates the object when the pointer is empty. Build files probably need that source added. A test should check that repeated regCard() calls return the same object, and that installing a fresh AppState gives a new, default card state.